The alert card's icon drifts off its place when it is given a size other than the nib's. The success alert uses a smaller icon than the 50×50 the card lays out, and it ends up no longer centred at the top of the card. The icon should stay centred on the spot the nib gives it, whatever size it ends up. The nib keeps it there with a centring constraint.

Today ZephalNibLayout::alertCard builds the card content as a plain 280×190 View. It places the icon as an ImageView at (115, 20, 50, 50), and nothing afterwards holds the icon's position. When the success path shrinks the icon, it probably changes the frame size while keeping the origin. That pushes the centre up and to the left, so the icon sits off-centre. The nib avoids this with a centring constraint.

I want the content view itself to keep the icon centred. I will add a small View subclass local to this file. It records the icon's centre at construction and restores it in layoutSubviews if the centre differs. This means creating the icon before the content view, so its nib centre can be captured. I hold the icon through a weak_ptr, because the content view already owns it as a subview and need not keep it alive a second time. A removed icon then just stops being adjusted. Resizing the card itself would not move the recorded point, which fits the fixed card size. A test should give the icon a smaller size, run layout, and check that its centre is still the original one.